Tests that drive the audio device picker through the scripted device service cannot observe the state while a device listing is still in progress, because the listing always finishes at once. We want tests to be able to keep a listing pending and let it finish on demand. That way the "still loading" behaviour, and whatever happens before the list arrives, can be checked.

Today ScriptedAudioDeviceService::listDevices is a coroutine that builds the list straight away. It puts the system default first, then one entry per configured name, numbered from 1, and returns without ever suspending. So any code that awaits the listing gets its result in the same step, and a test cannot stop in between. I'll add a hold switch that tests call through Q_INVOKABLE, like the other setters. While it is on, listDevices suspends until a release call. The release call emits a signal, and the listing awaits that signal with qCoro, which needs the QCoroSignal include. The switch is read when the listing starts, so a listing started before the switch was set still finishes immediately.

This is a single shared signal, not a per-call promise. One release therefore resumes every listing waiting at that moment. Turning the switch off afterwards does not release listings that are already waiting; only the release call does. A test should hold the listing, start it, assert the pending state, then release and check that the devices arrive.